Opening an archive that is a FIFO hangs the caller until some writer turns up. A directory or a device such as /dev/null fails late or unclearly. Unzip and sending a bank should read only regular files, following links, and refuse anything else at once with the reason "not a regular file".

Right now OpenForReading calls open with O_RDONLY | O_CLOEXEC and reports errno. It happily opens a directory or /dev/null, and on a FIFO it blocks in open until a writer appears. That freezes Unzip, Zip's WriteEntries and the bank send. A stat check before the open would leave a gap in which the path could change. So I'll open with O_NONBLOCK so a FIFO returns at once, then fstat the descriptor I actually got and drop it unless S_ISREG. Since open follows links, a symlink to a real archive keeps working. When the open succeeds but the type is wrong, errno means nothing, so I'll return error 0 and map it to "not a regular file". Fail only builds its reason from a system error, so I need a FailReading that takes the text directly.

The tests should cover a FIFO, a directory, /dev/null and a symlink at the unzip level. They should use a delayed writer to prove the open did not wait, which makes a regression fail instead of hang. The manager send and folder-unzip messages need the same new reason text.